When a layered document is composited, every layer gets drawn, including layers that sit entirely under a layer that covers the whole canvas opaquely in normal mode. Nothing of those lower layers can show. Drawing them wastes work, and worse, if one of them has damaged pixel data the whole composite fails even though the damage could not have affected the picture. The composite should skip layers that are fully hidden this way and succeed with the top layer's picture. Layers that can still show through must be drawn as before.

Today the node drawer's Draw loop walks the node list from the first entry to the last. It groups each base with the clipped layers that follow it and draws every one onto the destination canvas. There is no notion of occlusion. A bottom layer whose channel data uses an unknown compression makes the composite report that the pixels of that layer are damaged, even when a later, fully opaque, full-canvas normal layer would have painted over every pixel it touched.

The fix is to find where drawing can start. Scanning from the top of the list down, I look for the first node that hides everything below it over the destination rect, and begin the loop there. If none is found, I start at index zero as now. Starting at the topmost such layer is enough, because anything above it still draws normally on top. I prefer this to skipping individual hidden layers or checking coverage per pixel. It is cheap, it keeps the existing drawing path untouched, and it only needs a conservative yes/no per layer.

Being conservative is the whole point, so the predicate should refuse anything it is unsure of. It rejects groups, hidden layers, adjustments and clipped layers, since a clipped layer's base decides where it shows. It rejects any blend mode other than Normal, and opacity or fill opacity below 255. It rejects raster masks that apply, and vector masks that are not disabled. For layers drawn from settings, I read the fill. It hides what is below only if its painter exists, its rect covers the destination, and it is opaque. That needs a new Opaque check on FillPainter: no shape cutting it, and for a gradient, every opacity stop at full. An empty stop list counts as not opaque, to be safe. For stored pixels, the layer must not be a fill, must carry no transparency channel, and its rect must cover the destination.

Edge cases I want to keep straight: a gradient fading to half is not opaque, and neither is a half-opacity or multiply layer. A layer narrower than the canvas leaves the uncovered column showing. A raster mask may cut holes even if its values are all 255, and I would rather not reason about mask contents, so any applying mask disqualifies. Whether reading the fill settings in this check could itself fail or cost much is worth a glance. A null painter just returns false, so a bad fill falls back to drawing everything. The header comment describing compositing also needs a sentence saying hidden layers are not drawn.

The test should build a two-pixel-wide, two-layer file. The bottom layer, named "under", gets its first channel's compression corrupted. Each case then supplies a top layer. A solid colour fill, an opaque gradient fill, and plain pixels with no transparency should each yield an image. Exactly one layer should be drawn, and both pixels should carry the top colour. A fading gradient, half opacity, multiply, an alpha channel, a layer one pixel narrow, and a raster mask should each fail with the message that the pixels of layer "under" are damaged. That proves the under layer was still read.

Using damage to make drawing observable is a nice trick. It checks the skip directly instead of inferring it from colours that would match anyway. Checking layersDrawn as well guards against the top layer being counted twice or not at all.